Every remote operation of the FTP session (change folder, make or remove a folder, delete, rename, raw commands, listings, size lookups) blocks the window's thread until the server answers, so a slow or stalled server freezes the program. These operations should return at once and report their outcome later on the window's thread. The session must still turn each outcome into the usual texts, folder listing and activity flag before the caller hears of it. Behaviour users rely on must stay the same: the keep-alive NOOP leaves the reply being read untouched, and uploads of folders still create missing remote folders.

Today each member of clsFTPClient here calls straight into hConnection and waits: SetFTPDirectory, CreateFTPDirectory, DeleteFTPFile, RenameFTPFile and SetCHMOD return only once the server has answered, and GetDirectoryListing walks a find handle record by record, calling platform::yieldNow and ActionOut along the way. Errors come from inet::lastError and inet::lastResponseInfo, which are global state. The drag-to-create path in SetFTPDirectory is a small sequence: try to enter, create on failure, then enter again. All of this ties the window's thread to the server's speed.

The connection is moving onto its own thread behind ftp::FtpLink, so every operation here becomes one command sent to it. The shape I want is a single send helper that takes the command, the function name used for error reporting and the caller's Done callback, plus an optional step that runs first on the result. That step is where the session's own bookkeeping goes, so the session's state is settled before the caller's callback sees it. I prefer this to keeping the synchronous signatures and spinning an event loop inside each one. A nested loop would let windows re-enter the session in the middle of an operation, and callers that truly need to wait, like the command line, can do so themselves with their own await.

The case-specific logic moves into the commands. ChangeDir carries the bIsFromDragToCreate flag, so the create-then-enter sequence runs on the link rather than being spelled out here. Listing becomes ftp::List, with an optional folder. fillDirectory rebuilds mDirCol from the first folder's entries and keeps the old truncation at an embedded NUL. When there are no folders or no entries, it leaves an empty cdEnum rather than null. The old code returned nullptr for an empty result, which callers had to tell apart from a failure using sLastError. GetFTPFileSize no longer encodes its result as -1 or -2; callers read it from the result instead. RemoveFTPDirectory gets no function name because it never reported errors itself, and it still sets bActivity whatever the outcome. I am also adding WalkFolder, and I am moving SetLocalFileTime and a synchronous DownloadHTTPFile into this file. DownloadHTTPFile does not use the browsing connection, so it can stay blocking.

SetCHMOD has to keep its rules inside the extra step. On success it stores the reply text with a trailing NUL unless the command is exactly "NOOP". On failure it stores sLastError, and in both cases it sets bActivity. The reply now comes from the result's text instead of the global response. Because the session fills in sLastError and sLastResponse from the result before calling the extra step, reading sLastError there should already give the new error, but I should confirm that order in send.

Every caller changes with this. The command-line session wraps each call in await and checks ok(), and rmdir takes the reply from the result's response instead of the global. The queue runner is being rewritten around its own connections. GetFTPDirectory leaves this file, so I need to check where the current folder now comes from for cmdCd and the other callers.

Tests should check several things. The listing must be filled before Done runs. An empty listing must give an empty Directory and not an error. A NOOP must leave sCommandResponse as it was, and a failed raw command must put sLastError there. A change of folder with the create flag must make the folder and enter it. RemoveFTPDirectory must set bActivity even when it fails.